Pages from Canvas course exports point at their pictures through a placeholder such as $IMS-CC-FILEBASE$, which the browser sends with "$" percent-encoded as %24. Today the content file server treats that address literally, finds no such file, and the picture never appears. The file server should resolve these placeholder addresses to the real file in the package, so exported Canvas pages show their images.

OpenContentFile takes a ContentScope and a pellmark-file:// address and opens the file it names, serving the folder's own files and only media beside it. A path like /course/items/sub/%24IMS-CC-FILEBASE%24/canvas.png has no folder called "$IMS-CC-FILEBASE$", so it probably ends as a missing file. The Canvas placeholder is not relative to where the page sits. It names the package's file base, web_resources. So I am adding PackagePathOf next to LocalPathOf. It works as LocalPathOf does, except that an address holding $IMS-CC-FILEBASE$ or $WIKI_REFERENCE$/pages/... resolves inside the package root through ResolveCartridgePath. I keep LocalPathOf unchanged for the plain case, and OpenContentFile, which probably needs a package root from the scope, still needs a look.

In the test fixture I create course/items/web_resources/canvas.png and add a case that asks for it through a non-existent "sub" folder with the percent-encoded placeholder. The case expects "served image/png". That pins down three things: %24 must be decoded before the placeholder is matched, the placeholder ignores the folder it appears under, and the served type comes from the real file. A short comment in Serve notes that addresses arrive encoded as a browser writes them. The existing cases stay as they are, so the media-only and missing rules still apply.